In the texture browser's grid, a format a person has ticked does not reliably stay chosen once a later filter change leaves no texture to show. When the format's count falls to 0, its box can lose its tick, or the format (and a `top` prefix) can drop out of the URL. Undoing the later change then fails to bring back the view the person had. A chosen format should stay in the URL and stay ticked through such a change and after it is undone. This should be covered by a test that drives a real browser.

The existing browser tests load a page, take the DOM and search it for strings. ChosenFiltersHoldWhenNothingMatches does this for a URL whose filters match nothing. That covers the page as the server first renders it. It does not cover what the page's own script does when a person changes a filter afterwards. That path is where a chosen format can get lost. The script rebuilds the format boxes from the new counts, and a format at count 0 may lose its tick or its place in the query string. So I need a test that changes a filter the way a person would and then reads back the URL and the ticked boxes.

To do that I'll drive Chromium through the DevTools pipe helper. I open the page with a given query and evaluate a script in it. The script waits until the first page is listed. It records the state, sets the larger-side select to 1024 and fires a change event, waits again, records the state, then clears the select and records a third time. Each record holds `format`, `top` and `min_side` from location.search, the ticked values under #format-filter, and a `listed` count.

I can't rely on a timer to know when a list has arrived. The script waits on document.body.dataset.listed, which it deletes before each change. I still have to check whether the page sets that attribute after rendering the first page of a list, with the number of textures listed. If it does not, the page's script needs it. The wait loop gives up after 600 pauses of 50 ms so a broken page fails rather than hangs. The evaluation result then has the wrong shape or wrong values, and the test reports it.

For the change to 1024 to leave nothing, every texture must be smaller than that on its larger side. The script also waits for an option with value "1024" before acting. Until now every good texture is 8 by 8. I'm making the last good texture 600 pixels wide. That probably gives the page a larger side big enough to offer a 1024 option, while still matching nothing at 1024. The pixel loop runs over width times 8 pixels, and the transparent run becomes the first row, tested by p < width, instead of the first 8 pixels. For the 8-wide textures that is the same as before. I need to check the other tests in this fixture for assumptions about sizes or the transparent corner. The 4,096 px option check in the existing test should be unaffected, but I'll confirm it.

There are two cases. The first is a format on its own, Other(999). The second is a real format, A8R8G8B8, together with a `top=06` prefix, so `top` is also shown to survive the round trip. In every step I expect `format` unchanged, `top` unchanged (null when absent), and exactly that one format ticked.

After the change to 1024, min_side must be "1024" and listed must be "0". After clearing, min_side must be absent from the URL and listed must not be "0". That last check keeps the test from passing while the grid quietly stays empty. Each browser case gets a fresh pipe and a SCOPED_TRACE of its query and step dump, so a failure points at the state that broke.